Several virtual members of the plot base class in this header have no comments, or comments too thin to rely on. frameBoundary, selectData and generateFrameCircleOnPort say nothing about what they produce. dataTypesInUse does not say how its datasets and items are ordered or whether repeats occur. People writing new plot kinds or callers of selection have to read the implementation to learn these rules. The header should state them so the contract is clear.

Some virtuals in this class already carry a one-line comment saying what the base version does. Examples are "Empties the text here" for query and "false here" for overlay. frameBoundary, selectData and generateFrameCircleOnPort have none. The dataTypesInUse comment names the three things returned but not their order or multiplicity. Subclasses override these, so the missing contract matters most for selectData, whose replace flag and output ordering a caller cannot guess.

I'll write comments in the existing style, short and sitting above each declaration, rather than a separate block of documentation elsewhere. Before writing, I need to confirm each claim against the implementations. For frameBoundary: that it traces the unit circle in 120 steps and converts only when toPort is set and a port exists. For selectData: that it uses the even-odd fill rule, skips overlays, clears ids only when replace is true, and sorts and dedupes the result. Its return is true when any ids are held, which includes ids kept from before when replace is false. For generateFrameCircleOnPort: that the circle is open, uses the frame colour and width, and is drawn only when the parameters show the frame. For dataTypesInUse: that datasets come out ascending and unique, while items are grouped by layer, key and list and keep duplicates.

Since this only adds comments, the signatures stay as they are. A test could still pin the documented selectData behaviour. It should check a point-in-polygon case under even-odd, that overlays are excluded, that sorting and dedup happen, and that replace=false keeps prior ids and returns true when nothing new is hit.